A data file that starts with the KT-913 identifier but is cut short, for example by an interrupted copy or download, is rejected as "not a KT-913 data file." That is misleading. Users should be told the file is incomplete, while it is still refused and the memory image left unchanged.

Today fromDatBytes folds two separate failures into one check. A file that lacks the six-byte identifier and a file that has it but is shorter than kDatFileSize both come back as DatResult::WrongType. Every caller then shows the "file type incorrect" message. A truncated data file, though, really is a data file. Filling in its missing bytes would be guesswork, so refusing it is still right, but the reason given should be different. I'll add an Incomplete status and test the identifier first. An empty file or a short one without the identifier stays WrongType, because it has no identifier. Anything that has the identifier but is under kDatFileSize, including exactly the 48-byte header, becomes Incomplete. I'll also update the header comment.

Every switch or comparison on DatResult::Status needs handling for the new value. That covers the CLI open path, which should keep the usage exit code, the main startup path, which gets its own text, and the GUI openFile, which gets a FileIncomplete message that probably has to be added to the message table. The test data should record the expected status for each row. Empty and foreign-identifier files should be WrongType. Short, header-only and one-byte-short files should be Incomplete. The test should also confirm the image stays untouched in every case.